Food name search is slow on large catalogue sections. Each keystroke walks every record and upper-cases names that lack a cached form. The sections should keep their names ready for searching, so typing into the search stays responsive and hit order and results do not change.

Today the catalogue holds each source, MainFoods, FabrikantFoods, EgnaFoods, OwnRecipes, GeneralRecipes and DabasFoods, as a plain std::vector<FoodRecord>. The search loops over every record and compares UTF-16 views of upperName, which it builds in a scratch string when the name is missing. I want each section to be a FoodSection that owns a prepared name index. Then searchSection can ask it for the names containing the query, or for two words the longer word, in one pass, and check only those again. Putting the index in the section, not in the search code, means it is built once per load rather than per query.

Callers that take the vectors by type, such as RecipeIndex::codeOfTitle, titleOfCode and RecipeBrowser::Button1Click, must switch to FoodSection. They still iterate records, so FoodSection has to stay range-iterable. The other places that fill or index these members still need a look. Tests should pin prefix-before-contained ordering, RESERV dropped only from the prefix pass, two-word matches needing both words, and non-ASCII Swedish names matching after the UTF-8 switch.